Part labels printed through a QPrinter are placed inside the printer's page margins. With Qt's default margins, every text moves 3.53 mm further into its label, so it misses the cells of a real label sheet. Labels should be laid from the paper's top-left corner whatever margins the printer's page layout has. The engine should also know the paper's size and the edges the device truly cannot print in, and be able to measure texts before a document starts. The printer's own page layout must be given back afterwards.

Today QtPrintTarget only sets the orientation and then begins a document. PageWidth, PageHeight and the canvas origin follow the printer's page layout, so the sheet's origin is offset by the layout margins. The label engine cannot lay a grid from the paper's corner. It cannot tell the paper size from the margins the device really refuses. It also has no way to measure a text before BeginDoc, so it cannot lay out a label, or refuse one, early.

I put the printer in Qt's full-page mode rather than zeroing its margins. Zeroing would change the user's page layout for the next print. I remember the printer's earlier fullPage value once and restore it in the destructor, after any Abort. Once a painter exists, UseWholePaper does nothing, because a document begun keeps its page. Paper works on a copy of the page layout in the requested orientation, in millimetres, times ten for tenths of a millimetre. The unprintable margins come from minimumMargins, never from the layout margins. They are 0 for a PDF file.

For measuring, a QPainter on the QPrinter is only available after begin, so I use a 1×1 QImage whose dots-per-metre match printer_.resolution(). Qt measures fonts by device resolution alone. I rebuild the image, painter and canvas only when the resolution changes, and destroy canvas, then painter, then image. The members are declared in the order that makes their destruction follow that. The PrintTarget interface, the recording target and the tests need the same three methods. The tests should check that labels land where hand-worked A4 grids put them, with Qt's margins, with none, and with a 4 mm unprintable printer.